There is currently no way to tell how many requests a connection sends to the database server. That makes the cost of a write hard to judge. This matters most for a guarded write on MariaDB, which is wrapped in a transaction and a mark and so costs several requests where a plain statement costs one. We want the connection to keep a running count of its round trips, readable from any thread. Every request the server answers should count once: each execution, the write guard's control statements, a column list, and the MySQL-family liveness probe. Connecting should not count.

Today every statement reaches the driver through SQLExecDirect, either in ExecAndRead on the worker thread or in this file's ExecText, which runs the write guard's control statements. Those control statements are the CREATE TABLE and probe SELECT in SetUp, the 30-day DELETE, and START TRANSACTION, the mark, ROLLBACK and COMMIT in Run. None of these calls records anything. SQLColumns in GetColumnNames and the SQL_ATTR_CONNECTION_DEAD query in IsConnectionDead also go to the server without any trace. Nothing on TODBC holds a count.

I plan to put the counter on TODBC as an atomic with relaxed increments and loads. The count is bumped on the owner's thread and on the worker thread and can be read from anywhere. It is a statistic and orders no other memory, so relaxed ordering is enough. The obvious place to count is the narrow points where a request leaves. The other option would be counting in callers such as ExecuteDirect or ExecuteSafely, but then every guard statement would need its own increment and new call paths would be missed. Because of that, ExecText here takes the TODBC& as well and counts before calling SQLExecDirect. ExecAndRead changes the same way: it takes the TODBC and pulls Api() from it, and the lambdas in ExecuteDirect and in the guarded branch of ExecuteSafely capture the TODBC by reference instead of the entry points. The guard already holds odbc_, so every ExecText call site in SetUp and in the control and rollback lambdas just passes it through.

Some edge cases need a decision. A request counts even when it fails, since the server still answered, and a failing query should add one. ROLLBACK also counts. The liveness probe only reaches the server for the MySQL family, so I count it only when family_ is dfMySQL. I also place the count after the early returns for an already-dead connection or a null handle, so a call that never reaches the driver adds nothing. SQLite is in-process, but its calls are counted the same way to keep the number uniform, and the header comment should say so. Connecting is left out.

Outside this file, GetColumnNames needs a CountRoundTrip before SQLColumns, and the header needs the counter, the accessors and a comment listing what counts. Batches are named in that comment. The batch path probably goes through ExecAndRead too, but that still needs a look.

The test should measure deltas per operation, once on SQLite and once on MariaDB. It should first run one guarded increment so that SetUp's statements fall outside the measurement. After that, a query, a harmless update, a failing query and a column list each cost one. A guarded increment costs four on MariaDB (START TRANSACTION, the mark, the statement, COMMIT) and one on SQLite. The liveness probe costs one on MariaDB and zero on SQLite.